When a background file job (import, save, open project, export) fails by running out of memory, the status line shows the raw system wording "Cannot allocate memory". Users should instead see a short, plain message, "not enough memory", after the operation prefix.

Right now a file job spawned through job_start::spawn_file_job that throws an out-of-memory failure produces a status like "Import error: Cannot allocate memory". That text is probably taken straight from the platform's error description, so its wording can differ by system and reads like a raw system message. I want the failure reporting to recognise out-of-memory and show a fixed phrase, "not enough memory", under every job prefix: "Import error:", "Save error:", "Open project error:" and "Export error:".

Mapping the wording once, where a caught failure becomes status text, is better than special-casing each Message kind. That keeps the prefixes as they are and gives all four jobs the same result. I still need to check how the failure text is produced. If it comes from the system's error message, that path must change too. The existing AJobThatThrowsShowsItsFailure test covers all four cases, so I only change its expected strings to pin down the exact new text for each prefix.